The ReLU and leaky ReLU activation loops do not auto-vectorise, so these simple per-element activations are slower than they should be on large buffers. They should vectorise. Results must stay the same, including for NaN and negative zero inputs.

Today ActivationReLU::Apply writes `data[i] > 0 ? data[i] : 0`, and ActivationLeakyReLU::Apply selects between `data[i]` and `data[i] * negative_slope`. For leaky ReLU, the compiler can treat the positive branch as "leave it alone", which turns the loop into a conditional store, and that stays scalar. It also has to reload `negative_slope` on every iteration, because a store through `data` might alias the member reached through `this`. For ReLU, I use `std::max(0.0f, x)`. With that argument order it returns 0 for NaN, just as the comparison does, so behaviour is unchanged.

For leaky ReLU, I copy the slope into a local. Then I compute `max(x,0) + min(x,0)*slope`, which has no select. It is worth checking the edge cases. For NaN, max gives NaN, so the sum is NaN. For -0, max gives -0, min gives -0, and -0 times a positive slope is -0, so the sum is -0. For positive x, the min term is 0*slope, so x comes through unchanged. Tests should pin these down: NaN, +0, -0, positive and negative values, and results that match the old formula.